The command-line tests and many screen tests start the real kalmiro executable through a shell for every key script. They then read snap texts and written files back from a scratch folder. This is slow, and it mixes two concerns. Screen behaviour could be checked by running the program inside the test process, with captured output and error text. Only the exit statuses and messages of a bad command line, and a run without a display, actually need the real process. Tests should exercise screens in-process and keep executable runs only for what a process alone can show.

Today the command-line test file uses `runKalmiroExe` from the headless-run support header for almost everything. `TitleAlgebraAndQuitSnaps` builds a quoted shell string with `--headless --keys '...' --snap-dir`, reads `title.txt`, `algebra.txt` and `quit.txt` back from disk, and cuts rows with `screenRows`. `ScriptFromFileAndFinalSnap` does the same with a keys file. The `--print` test already calls `runKalmiro` in-process with an `ostringstream` pair and a default `WindowOpener`. But it still assembles the argument vector and reads the snap files by hand. The prime-topic tests and the calculator session have their own ways to run a script. So each file re-invents running a script and collecting what it left behind.

The cause is that the support layer offers only "run the binary and read files". I want one in-process helper, in a separate header, that runs the program in a folder and hands back a result. That result would carry the exit status, the captured out and err text, the snaps by name, and access to other files it wrote and to the folder itself. `runProgram(dir, keys, extraArgs)` covers the common headless case. `runCommandLine(dir, args, snapDir)` takes a raw argument list for cases like `--keys-file keys.txt --snap-dir snaps`, which are relative paths, so the run must happen with `dir` as working folder. The result object gives `rows(name, first, last)`, `snap(name)`, `png(name)`, `file(name)`, `finalScreen()`, plus `status`, `out`, `err`, `snaps` and `dir`. `freshDir` and the row-slicing helper leave the headless-run header. That header shrinks to `runKalmiroExe` alone, and its comment now says it exists only for process-level behaviour.

I could instead keep the shell runs and just wrap the file reading. But that keeps the quoting trouble in key scripts and the per-test process start. Routing through `runKalmiro` in-process also surfaces stderr directly in assertion messages (`<< run.err`). The failure text becomes useful where before a status mismatch said nothing.

Edge cases. `freshDir` must still produce an empty, existing folder, which is why the explicit `create_directories` in the keys-file test goes away. The keys file is written before the run, so the helper must not wipe the folder it is given. With `--print`, the captured output must equal the concatenated snap texts, 25 lines each. I also want to assert that exactly the expected snaps were taken, via `run.snaps.size()`. The refused `--print` without `--headless` still must return status 2 and print "--print needs --headless" with empty output. It gets its own fresh folder. `BadInputFailsClearly` stays on the real executable, with a comment saying why.

Other files follow. The primes test replaces `runScript` with a small `runPrimes` that expects status 0 and reports err. `PRIM.TXT` is read via `run.file`, and the leftover-temporary check iterates `run.dir`. The row helper there becomes `paddedRow` to avoid confusion with `snapRows`. The calculator session test drops its hand-built frontend, keyboard, mask and data-files stack in favour of the shared program runner. Its calculator module should keep its stacks across runs as in the program, which probably needs a look in that helper.

The tests should pin down the same screen rows as before, the same snap and png names (including `final`), exit status 0 for scripts, and the exact `--print` output. The refusal message and status 2 stay checked.